Marking a batch of outbox entries as shipped is slower and writes far more to the device's storage than it should. Each queued row carries the full coupon or status document, so flipping the shipped flag rewrites those large rows. The outbox should keep the documents apart from the small bookkeeping rows, so that marking entries shipped touches only the small rows. Queuing, deduplication by access key, and reading the oldest waiting entries with their documents must keep working as today. A coupon must never be queued without its document.

Today the outbox table holds everything about a queued entry, including the document as a NOT NULL BLOB, next to the shipped flag. Enqueue does a single INSERT OR IGNORE of all eleven values, and kColumns reads them all straight from outbox. Marking a batch shipped is an UPDATE of the shipped column, and in SQLite an update rewrites the whole record, overflow pages of a big blob included. With XML documents in every row, each batch acknowledgement turns into a large write for what is really a one-byte change.

I want to move the document into its own table, outbox_documents, keyed by the same id and referencing outbox(id), and leave everything else where it is. I could instead move the shipped flag out to a side table. But the partial index outbox_waiting on shipped = 0 and the unique partial index on access_key both sit on outbox, and Next depends on them. Moving the blob keeps those indexes and the ordering untouched. kColumns then reads from outbox joined to outbox_documents with USING (id), so the entry struct and the readers do not change.

Enqueue becomes two statements. The first is the same INSERT OR IGNORE without the document. If it does not finish with SQLITE_DONE, Enqueue fails. If sqlite3_changes is zero, the coupon was already queued under that access key. That is not an error, so Enqueue returns true and must not insert a second document. Otherwise the document goes in under sqlite3_last_insert_rowid. The join is inner, so an outbox row without a document would silently drop out of Next and never ship. Both inserts therefore have to commit together. Add used to call Enqueue inline in the header. It now needs a body that opens BEGIN IMMEDIATE, runs Enqueue, and commits on success or rolls back on failure. It reports success only if both Enqueue and the final statement succeed. I keep the transaction out of Enqueue itself. The sale path probably already calls it inside its own transaction, and SQLite cannot nest BEGIN. That caller still needs a look to confirm.

Some things still need a look. An existing database already has an outbox table with the document column, and CREATE TABLE IF NOT EXISTS will not change it. Inserts that leave out a NOT NULL document would then fail, so a migration or reset path has to be checked. Whatever deletes or prunes shipped rows must delete from outbox_documents too, and before outbox if foreign keys are enforced.

A test should queue a coupon and read it back through Next with the document bytes intact. It should queue the same access key again and see Add return true, with only one row in each table. It should mark entries shipped and see them leave Next. And a failed Add should leave no orphan outbox row behind.